Saving a voucher in the petty cash register gets slower as the open period grows. After each save the register reads every open row again just to put the saved row in place. The running-balance pass also builds a full navigable copy of the open rows when it only needs to read them once. Saving should stay quick however many rows are open. Afterwards the register must still hold exactly the open rows in running order (date, time, voucher number) with the cursor on the last row, and the balances must still be computed from one consistent read.

Today `updateRunningBalances` and `updateRunningBalancesFrom` each open a Snapshot recordset of the open rows in running order. They hand it to `passOver`, which walks it with `rowAt`, carries the total forward, notes each row whose stored opening or running balance differs, and writes those rows in one transaction. The snapshot exists only so that all reading ends before any writing starts. A recordset also keeps bookmarks and position, which this pass never uses. On the display side, `showOpenRowsInRunningOrder` resets the record source and refreshes, so every open row is read again after any save.

For the balance pass, I'll have `passOver` take the SQL text and its parameters and stream the rows through `db.forEachRow`. It counts `openRows` as it goes and still gathers the `Change` entries in a vector. The transaction only begins once the callback loop has finished, so the guarantee of reading everything before writing holds without a recordset. `forEachRow` refuses non-select text and missing parameters with the usual errors, so the two callers keep their present contract. The early fallback in `updateRunningBalancesFrom`, where a null stored balance sends it to the full pass, does not change.

For the display, I want a save path that moves only the saved row. `requeryMovingRow` and its data-control wrapper `refreshMovingRow` can do that if they are told which row the saved one now comes before. I'll find that neighbour cheaply. First I read the saved row's date and time, requiring `closed='No'`. Then I ask for the top one open row whose (date, time, voucherid) is greater, so the index on closed, date, time and voucher can seek to it. No answer means the row belongs at the end, which I pass as nullopt. The voucherid in the comparison breaks ties between vouchers with equal date and time. Running order is probably ascending on those three columns, since `kLastBalanceBeforeDate` uses the same keys descending. That needs a check against `kOpenRowsInRunningOrder`.

The edge cases must fall back to the full refresh rather than guess. A null date or time cannot be placed by a row comparison, and such rows exist, since `kLastBalanceBeforeDate` allows for them. A saved row that is not open has no place in the set at all. The display may not hold this record source, or may hold it with parameters. Its row count may differ from the open-row count kept with the open period sums, which means rows came or went by some other path. Finally, `refreshMovingRow` may refuse, for example when the row and its neighbour are the same or an id is unknown. In every one of these cases I call `showOpenRowsInRunningOrder`. On success I call `moveLast`, because a moving requery leaves the set at its first row and the register must end on the last.

The save routine probably still calls `showOpenRowsInRunningOrder` directly and will need to switch to the new entry point with the saved voucher id. The declaration has to go in the header, and this file needs the open-period-sums header for `keptOpenPeriodSums`.

Tests should pin down several things. After every kind of save, the register's voucher ids must equal a fresh read of `kOpenRowsInRunningOrder`, with the cursor on the last row. This must hold whether the row was moved into place or everything was read again, and it must cover equal date-and-time ties and closed rows that are left out. `forEachRow` should deliver rows in order with currency columns typed as currency. `requeryMovingRow` should either give exactly what a full requery gives or leave the set untouched.